The print status text names the output file's path, or the printer's name and port, exactly as given. If any of these holds a control character such as a newline, it breaks the status line into extra lines. The target should always show on one line, with each control character read as "?".

Today PrintStatusText builds its second line by hand in each branch: the bare filePath when printing to file, or printerName + " on " + printerPort otherwise. Nothing filters them, so a stray newline or tab in a path or printer name changes the layout of the status text. The first line differs only in " to" versus " to the", so I can collapse the branches into one append using a conditional.

I'll give the target line its own function, PrintTargetLine, built on ShownOneLine from UnitText. That is the same control-to-"?" mapping ShownUnitText already uses, so no second rule gets written. Exposing it separately lets PrintJob reuse the very same line, probably for its failure messages. Tests should pin down that a path or printer name holding "\n" or "\t" comes back with "?" in that spot and stays one line. They should also check that ordinary text and the " on " join are unchanged, and that the line prefixes still read " to" for a file and " to the" for a printer.